Each test file in the reduction suite (PRESUM, SUM/PROD, MAXVAL/MINVAL, ALL/ANY/COUNT) declares the runtime entry points itself, with its own extern "C" blocks and asm-label aliases. The signatures are copied many times and can drift from the real runtime without anyone noticing. The tests should instead call the entry points through the project's shared declarations, so every test uses one authoritative prototype.

In this test, presum_entry is a local extern "C" prototype with about twenty parameters. It uses __asm__("_PRESUM") to bind to the runtime symbol. The presum() helper fills a ReductionSetup with 0x5a bytes and then calls it. The prototype is hand-written and nothing checks it against the runtime's own declaration, so a mismatch in pointer kinds or argument order would compile without complaint. The same pattern repeats across the sibling test files, which use macros to declare MAXVAL, SUM, PROD and the logical reductions. I plan to include "f90/f90.h" and call _PRESUM by its real name. I won't keep a renaming wrapper, because the asm-label trick is exactly what hides drift.

In the other files, the DoubleDouble alias moves from morvex:: to the global ::DoubleDouble, probably to match the header. The macro-built entry tables become explicit lists. The address() helper needs a template on the result pointer type, and its slot is now alignas(8). The header's _PRESUM argument types still need a check against the ReductionSetup fields, or the call won't compile. Behaviour should not change: the existing tests should pass as they are, and the compiler now checks every call against the shared prototypes.